When several test programs run at the same time, each one adds the test CA certificate to the current user's Root store. That store is shared, so one program's add sometimes fails and tls_host_trust_test_ca returns 0 even though nothing is really wrong. Setting up trust for the test CA should hold up when other programs do the same thing concurrently, so that TLS tests do not fail at random.

Right now tls_host_trust_test_ca decodes the PEM into DER. It then opens the CERT_SYSTEM_STORE_CURRENT_USER "Root" store once and calls CertAddEncodedCertificateToStore with CERT_STORE_ADD_USE_EXISTING. If either the open or the add fails, it gives up and returns 0. The certificate is the same for every caller, so USE_EXISTING is correct. The problem is that concurrent writers to the same shared store can make one open or add fail for a short time. The failure is about timing, not about bad input.

Instead of adding locking across processes, I want to retry a few times with a short pause. I'll use five tries with Sleep(100) between them, and reopen the store on each try so a stale handle never carries over. A failed open skips to the next try. The store is closed after every add. We return 1 on the first success and 0 only when every try fails. Decode failures still return 0 right away, because retrying cannot fix those. The pause runs in the loop's increment, so it comes after each failed try, including the last one. That costs at most a short wait and is fine. Separately, the relay control line in http_server_start_tls now reads until it sees the newline, rather than trusting it to arrive in a segment of its own. A test could run several programs that trust the CA at the same moment and check that each one gets 1.